The filter bar's close, run and open buttons show no icons, so they appear as blank buttons at the bottom right and users can only tell them apart by hovering for tooltips. Each button should display a recognizable image so the filter controls are usable at a glance.

In SetupFilterBar, the three buttons filterCloseButton, filterRunButton and filterOpenButton are placed with PlaceAtBottomRight, given WhenPush handlers and tooltips, but nothing sets their visual content. They probably render as empty squares, and only the tooltip text from kCloseTip, kRunTip and kOpenTip says what they do. I want to give each one an image through SetImage and keep placement, handlers and tips unchanged.

The project already has an image set, so I pull these in from lexquill/Images.h instead of drawing or loading bitmaps by hand. The close button gets a right-arrows image because it collapses the bar. Run gets a plain search image, and open gets a search-open variant. I still need to confirm that arrowsright_24, search and searchopen_24 exist in that image list, and probably add them if they don't, or the build fails. Run and open share the same 5, 26 position, so they likely toggle visibility. The two search icons should stay distinct but related. A check should confirm that each button carries a non-empty image after setup.